Widget code such as the main window, the branch-merge window, the wait note, dialogs, grids, reference-book windows and report panels sits alongside non-widget code in the same top-level folders. It is hard to tell which parts depend on the GUI. The Qt widget layer should be grouped under its own gui area, so the split is visible from the include paths.

This file holds the main window's exchange commands: branch-file merge, backup and restore, the update check, and upload. It includes MainWindow, BranchMergeWindow and WaitNote by their old flat paths, mixed with non-GUI headers like exchange/Backup.h, exchange/UpdateCheck.h and platform/Dialogs.h. Once the widget headers live under gui/, only those three includes need new paths: gui/mainwindow, gui/exchange and gui/platform. Backup, SystemProxy, UpdateCheck, Upload, OutputFile, Dialogs, Version and DataModule keep their current locations, because they do not build widgets. This file's logic does not change.

Moving only the widget headers is better than moving whole folders. exchange/ and platform/ also hold non-GUI code that should stay where it is. Every includer has to follow, including BranchMergeWindow, WaitNote, the other MainWindow parts, the dialogs, ProgramStart and the tests and benchmarks. The build files probably need their source lists and include paths checked too. A clean build and the existing exchange tests are the right check. No new behaviour needs to be pinned down.